Giving a product an internal bar code takes two separate database writes today. One sets the product's ean13, and the other stores the next value of the counter in the first cadparametos row. The caller reads the counter, builds the code, and writes both itself. Two workstations doing this at the same time can read the same counter and hand out the same code. A failure between the two writes leaves a code used while the counter stays where it was. Assigning an internal code needs to be one all-or-nothing step that returns the code it gave, so numbers are never duplicated and never half-spent.

At present the database class offers GravarBarrasAtual, which runs "update cadparametos set BarrasAtual=? limit 1" with a value the caller supplies, and GravarCodigoBarras, which sets ean13 for one codprod. The counter is read elsewhere through Parametros. Read, build and both writes are separate autocommitted statements with nothing tying them together. The failure is the usual read-modify-write race: two clients read the same BarrasAtual, and both write the same code and the same next value. A separate failure case is an error after the product update, which leaves the counter behind.

I want one method, GravarCodigoInterno(CodProd), that does everything inside a transaction on fDb. It selects BarrasAtual from the first row with "for update", so a second workstation blocks on the row lock until the first commits and then reads the advanced value. The code comes from the existing MontarCodigoInterno helper, so the formatting rule stays in one place. I could keep GravarBarrasAtual and just wrap the caller in a transaction, but that still writes a value computed from a value read earlier. Advancing with "BarrasAtual=BarrasAtual+1" in SQL, under the lock, removes that. I remove GravarBarrasAtual so nobody keeps using the unsafe path.

The counter has to be read exactly as stored. Executar defaults to LowPrecisionDouble, which could turn a large decimal or bigint into a double and lose digits or add an exponent. So Executar gets an optional precision policy parameter, and this read uses HighPrecision and converts to string. Every other caller keeps the old default.

Several edge cases need handling. An empty cadparametos must throw a clear message instead of building a code from nothing. A codprod that does not exist must throw too: otherwise the ean13 update touches zero rows and the counter still advances, so I lock-select the product first. The counter update must affect exactly one row. On any exception I roll back and rethrow, but only if fDb is still open, because after a lost connection the server has already dropped the transaction. A non-numeric counter is presumably rejected inside MontarCodigoInterno; I still need to check that it throws rather than producing garbage. I also call finish() on each query before the next statement so the driver does not keep an open result set. The header comment must describe the lock, the return value and the rollback guarantee.

The existing test WritesChangeOnlyTheirRowAndTheCounter should call GravarCodigoInterno(9) and expect "2000000000015". It should still check that only product 9 has that code and that the counter moved. Beyond that, tests should cover a missing product and an empty parameters table: each should throw and leave the counter and ean13 untouched. Any callers of GravarBarrasAtual elsewhere in the project also need to move to the new method.